The desktop tests keep their own copy of the code that runs an X11 tool with a time limit and finds the program's top-level windows. That copy duplicates what the shared test support already does privately, and the two can drift apart. The tests should use one shared implementation, covering both mapped-only and all windows.

The support header today declares shown_window and the click helpers. In the support source, x_tool is a local helper that always runs xdotool, and the_window_of always adds --onlyvisible. The desktop test file has its own Ran with an int status, its own capture that runs any program, and its own windows_of with an optional mapped_only flag and its own TITLE constant. So the test repeats the search and the process handling but differs slightly: it returns an empty result on timeout without killing the process. I want one version.

My plan is to declare Ran, x_tool and windows_of in the header, with an empty display meaning the suite's. x_tool takes the tool as its first argument, because the tests also call xprop and xwininfo, not only xdotool. windows_of takes shown_only, and the_window_of gets the same flag so that look and shown_window still search visible windows only. QStringList has to be included in the header. The test then uses windows_of directly and keeps a thin capture wrapper that returns only the output. Its existing checks should still pass unchanged, both for mapped windows and for withdrawn ones.